Only plain gradient descent has a vectorised kernel per SIMD level today. Every other update rule moves its coefficients with a scalar loop in its rule run, including the per-row outer-product updates. Every update rule needs per-level kernels for both flat arrays and one row's outer product. Every level must give the same bits as the rule's own double-precision step, so that the choice of level never changes training results.

Right now `make_table` fills `table.flat_update` from `FlatRules`, with one `FlatUpdate` per `FlatRule`, and the only entry is gradient_descent. Its signature takes just weights, gradients, count and a rate, so it can carry no rule state and no step object. Because of that, `RuleRun::move` and `move_outer` run scalar loops through `move_one`, and the outer path forms each gradient as the plain product `x[k] * gj`. I am replacing the single-purpose list with a table of `RuleKernels`, one per rule code from `UpdateRules`, each holding a flat kernel and an outer kernel. Both take the slot pointers and an opaque `Step`. This lets the rule run dispatch through `kernels()` instead of keeping a second scalar path. The benchmark's gradient-descent lambda has to build a `GradientDescent::Step` and pass nullptr slots.

The outer gradient has to be `fma(x_k, g_j, +0.0)`, which is how the weight-gradient product forms it, so the values stored in `kept` match that product bit for bit. The tests should compare each rule's outer and flat kernels against `Rule::update` on doubles. They should cover several n×u shapes with tails that are not multiples of the lane width, check the slot state, and check that `kept` is written. Rules with `kSlots` of 0 need an array of at least one element.